When the uninstaller runs as root, it removes files by path inside the install folder. That folder is named in a user's registry, may sit below folders other users can change, or may not exist yet. Root should refuse such folders and ask for the uninstall to be run as the installing user.

`changeableOnlyByRoot` walks a host path and only approves it if no user but root can change any part of it, and links on the way must be root's. It probably cannot approve a path that does not exist yet. The uninstall case needs a weaker question: whether a folder root makes or uses at that path stays root's alone. That holds when the nearest existing folder on the path passes `changeableOnlyByRoot`, because anything root creates below it is root's. So I am adding `staysRootOnly`. It rejects empty and relative paths and strips trailing slashes. It then climbs while `lstat` fails with `ENOENT`, cutting at the last slash but never below "/". The remaining path goes to `changeableOnlyByRoot`. Because `lstat` does not follow links, a link at the leaf still gets judged by the link rules. Any other `lstat` error stops the climb and leaves the decision to the walk.

`bbUninstalClick` uses this when `geteuid` is 0 and refuses with a message if `toHostPath` fails or the check fails. Tests should cover:
- a missing path under a root-only folder passes;
- a missing path under a world-writable folder fails;
- relative paths and trailing slashes are handled as described.